Choosing chunk boundaries is now a serial bottleneck. Every block's closings are found during the in-order step, so one thread scans every block's anchor bits while the workers wait. With many cores, throughput is capped by this single pass. Most of that scan should run on the worker threads alongside anchor finding, leaving little work in the ordered step. The resulting chunks must be exactly the same as today for every chunker (rabin, the gear-based ones, fixed), for files spanning many blocks, and at file starts.

Today `choose` runs in input order. It carries the open chunk's size in `chunk_size_` and walks the rolled positions, calling `firstAnchor` (which reads that member) to find each anchor or forced close at the maximum size. The whole scan of a block is serial. The only thing tying a block to earlier blocks is the chunk open at its start. Once that chunk closes, every later closing depends on the block alone. So I can guess the closings on a worker, assuming some open size. In order, `choose` then only has to follow the true open chunk until one of its closings lands on a guessed closing, and can take the guess from there on.

I pull the loop out into a const `close` that takes the open size by reference and optionally a guess to stop against. `firstAnchor` takes the chunk size as a parameter instead of reading `chunk_size_`, so `guess` stays const and runs on any thread. For the assumed open size I use `min_chunk_size`: for rabin, anchors count from the minimum on, so the guess closes at the earliest anchors, which the true chunk will probably meet soon. Some cases are exact rather than guessed. A file's first block (`file_offset == 0`) starts with `roll_from` open, as `choose` starts it. Fixed chunks close at multiples of 2^nmb, so their open size is `file_offset % max_chunk_size_`. Non-file entries get no guess. `ChunkBlock` needs `guessed` and `guessed_open`, so that after a meeting the bytes open at the block's end are known. The anchors stage calls `guess` right after `findAnchors`. When the two never meet, `choose` finds every closing itself.

A test should check that the closings match a purely serial chooser for each chunker. It should cover block sizes smaller than, near and larger than the chunk limits, files spanning many blocks, and a stretch with no anchors, where the forced maximum closes keep true and guessed phases apart so they never meet.